The time-lapse dialog shows its warnings, such as an out-of-range field or a start time in the past, through a global message path. Tests can't intercept them, and they bypass whatever prompt handler the window uses. The dialog should show its messages through the same prompt service as the rest of the recording code.

Today CaptureTimerDialog calls ShowMessage with only a title, text and icon. There are two places: ReadFields, when a field fails to parse or falls outside its low/high range, and onStartStop, when the start stamp compares earlier than clock_.Now(). Those calls reach some implicit global prompt. The recording controller and glue are moving to take a Prompts& and pass it into ShowMessage, and the dialog needs the same treatment. Otherwise it is the one caller left on the old path.

I'll take Prompts& as a required constructor argument after frameSize and store it as a member. It goes before the defaulted clock and parent, so it can't be forgotten and silently defaulted. The header only needs a forward declaration of Prompts. I considered having the dialog fetch prompts from its parent, but that hides the dependency.

Every construction site has to pass prompts. OpenTimeLapse in RecordingGlue probably constructs the dialog and can hand over its own prompts_, but it needs a look. Tests should use a fake Prompts. They should check that an out-of-range entry produces one warning with the window title and leaves focus on that edit. They should also check that a past start time gives the future-time warning and starts no worker.